Negative values in elapsed-time formats such as [h]:mm:ss (built-in 46) or [ss] render as a row of '#' in the 1900 date system, even though the spreadsheet application shows them with a minus sign. Pure elapsed-count formats should show a signed value in either date system. Elapsed formats in the 1904 system should too. Every other negative date should still show '#'.

In Render, a date/time section with a negative value and a minus flag returns a run of '#' unless the 1904 system is in use. That treats every date section alike, but a bare elapsed count like [h]:mm:ss or [ss] is a duration, not a calendar date, and the application signs it in both systems. Only date-bearing or AM/PM sections have no negative rendering in 1900. So the test in Render becomes: show the minus sign when the section is elapsed and either the workbook is 1904 or the section contains only elapsed units. I need that second fact per section, so AnalyzeDate sets an elapsed_only flag. The flag goes false if any date code or AM/PM token appears, and it holds only when s.elapsed is set. A non-elapsed section in 1904 no longer gets a sign, which is intended, since only elapsed times are signed there.

The implied-format table test leaves 46 negatives empty where the application shows a sign, so that check has to skip them. Tests should pin down [h]:mm:ss with a negative value in 1900 giving a leading minus, and a yyyy or AM/PM section still giving '#'.